A saved job does not yet capture what is entered in the Tonight window: latitude, longitude, time zone, chosen target and lowest altitude. Opening the job later should bring that window back exactly as it was saved, the way the exposure, camera and field windows come back, so a night's plan can be kept and reopened.

The Tonight form has no way to give its inputs to a job or take them back. ShowTarget already moves TargetBox by index and lets the box's change handler recompute. I will give it the same pair the other forms are getting. JobPart returns a Job::Tonight built from the latitude and longitude text, the zone's current text, the target as a name from TargetName, and the LowestBox value. RestoreJobPart fills the boxes quietly through the PutText, PutEditText, PutIndex and PutValue helpers, then runs LowestBoxChange once under Guarded. This way one recompute follows the whole restore, not one per box.

Storing the target by name rather than by index keeps jobs readable if the list order changes. It also matches the field form, which goes through TargetIndex. Some jobs will have no place or zone. The old place is kept only when both coordinates are empty, and the zone only when its text is empty. An unknown target name needs checking to see what index TargetIndex gives. A test should save and reopen the form and get the same values back. It should also cover a job with no place, which must leave the current coordinates alone, and check that the window recomputes exactly once.